When an edit runs with save-bank steps, each bank file is written at the moment its step runs. A later step that fails still leaves those bank files written or overwritten, even though OUT, --map and --palette-out are not. Nothing should reach disk unless every step succeeds. Each bank file should still hold the bank as its own step saw it, and bank files should be written after the other outputs.

Today Pipeline::SaveBank works out the format from the file's extension, with a console key standing in for an extension. It checks what that format loses with PaletteEntriesSaveLoses and then calls editor_.SaveBank right away, putting any loss into the step's warning. So a failure in a later step, such as a missing palette file, comes after the bank is already on disk. The edit command writes OUT and its siblings only after the step loop, and the bank files do not follow that rule.

I could delay the save-bank steps themselves, but then the bank would reflect later edits such as set steps. Instead I'll take a snapshot when the step runs: the step index, the file, the format, a copy of the entries, the names and the loss text. I'll keep these in a vector on Pipeline. Tracking the index needs a counter that Run increments. A static WriteBank writes one snapshot and makes sure the error names the file. The edit command then writes the banks last and reports each loss warning against its own step. A test should cover three things. A failing step writes nothing and leaves an existing bank file unchanged. Two save-banks around a set step each keep their own colours. A failed --map write leaves OUT written and stops the later files.